When an operator reopens an order from the multiple-orders board's completed view, nothing shows where it went. The board can stay on the completed or held view, and even in the open view the order's tile looks like every other tile. The operator then has to hunt for it among the open orders. After a reopen, the board should come back to the open view with the reopened order's tile selected. That tile should carry a visible "reopened" label until the order is completed again, so kitchen staff know it is being reworked.

Today `preencherAreas` fills each area's header by assigning the result of `quadro::CabecalhoDaFila(pedido.back(), ...)` straight into `arrayCabecalho`. Nothing in that path knows whether this terminal reopened the order. Separately, the board has `aplicarVisao` and the timer refresh `tmrUpdateAllTimer`, but there is no hook that runs once the recall flow has reopened an order. So the board keeps whatever view it was on and selects nothing in particular.

For the label I want to use the reopened-orders registry in `core/pedidos_reabertos.h`. After building the header, I check `reabertos::Reaberto` with a `ChavePedido` built from the last queue row's CAI_DATA, VEN_CONTROLE, TRP_CTRLVENDA and TRP_HRPRODUCAOINI. If it matches, I prefix `reabertos::kLegenda` to `InfAdic`. When `InfAdic` is empty, the legend stands alone, so the tile doesn't end up with a dangling separator. Doing this at fill time, rather than stamping the header once at reopen, means the label follows the tile through reloads, paging and view changes. It disappears as soon as the registry stops reporting the order. I expect that to happen when it is completed again, though I still need to check that the completion path clears the entry.

For the return, I add `AposReabrir(pedido)`. If the board is already on the open view, a refresh via `tmrUpdateAllTimer` is enough. Otherwise I apply a transition built from a default `quadro::EstadoVisoes`, which I take to mean "open view". I should confirm that the default state really is that. Then I scan the areas for the item whose key matches and call `SelecionarArea`, stopping at the first hit. The match uses `MesmoPedido`, now exported from the recall code instead of a private `mesmaChave`, so that an order with a sale number compares without `ctrl` and the time is normalised the same way everywhere. If the order isn't on the current page, nothing gets selected, and that is acceptable. The form still needs to call `AposReabrir` after a successful reopen, and this file needs the two new includes.

A test should run through the whole flow. It completes an order, reopens it from the completed view with F8 or the button, and checks that the board is back on the open view with that tile selected and its header showing the legend. It then completes the order again and checks the legend is gone. It should call `reabertos::Esquecer()` first so the registry doesn't leak state between tests.